The preset-reading test works in a fixed-name folder inside the shared system temporary directory. If two runs of the test suite happen on the same machine at the same time, they delete and overwrite each other's files and fail at random. The test should work in a place that only its own run uses.

Right now ReadingTellsMissingFromUnreadable takes juce::File::tempDirectory, picks the child "preset-read-test", calls deleteRecursively on it, and then creates it again. Every run on the machine uses that same path. Two runs at once can remove the folder or the p.xml file while the other run is still using them, so the test fails now and then for a reason that has nothing to do with preset reading. Wiping the folder first hides leftovers from a crashed run, but it also wipes a run that is still going.

The suite already has draxlin::test::currentHome(), which gives this run its own home directory, so I move the folder there. I use getNonexistentChildFile with the same base name, which gives a fresh name even if an earlier test left something behind. That lets me drop the deleteRecursively call, and the createDirectory assertion still holds. I should check that currentHome is set up before this test runs and is cleaned up when the run ends. I should also look for other tests that use fixed names in tempDirectory.